Adding an existing entry to a file list with AddChild checks for a duplicate by walking every item. That gets slow as lists grow. Membership should be answered without a walk. An entry taken out by any route (by index, all, by path, purge of unmarked, dropping pathless items) must still be addable again, and only once.

Today AddChild runs std::any_of over m_items, comparing raw pointers, before it takes a reference and appends. Each add is linear in the list, so building a long list is quadratic. I'll keep a std::unordered_set of const CKMFile* beside m_items and answer the duplicate check with count. A sorted vector or a map from entries to indices would be harder to keep right, because items are inserted mid-list by AddCopyOf and erased at arbitrary positions.

The risk is the set drifting from the vector. Every path that adds must insert: Append, AddCopyOf, AddChild. Every path that removes must erase. That means MoveToRemoved, the clear in RemoveFiles(-1), PurgeUnmarked and DropIncompleteItems. RemoveByPath probably goes through MoveToRemoved, but that still needs a look. A small private Forget helper keeps each of those erasures but the clear to one call. The test should take an entry out by each route, then call AddChild twice. The count should rise by exactly one, with the entry last.